The updater reports its failures in English, and several of them are raw transfer-library text: redirect limits, non-https redirects, timeouts and unknown certificates. The rest of the program speaks French, so these messages should be complete French sentences too.

Separately, a package's signature can carry a trusted comment that names the release it was built for. Today the updater ignores that comment. When it names a version other than the one the release description offers, nothing should run, and the user should be told which version was signed and which was announced.

Right now the service tests accept loose errors. Several of them only check for a fragment: "certificate" somewhere in the text, "imeout" for a slow server, "Maximum (10) redirects followed" and "Protocol \"http\" not supported" for redirects. Those are the transfer library's own words passed straight through. Elsewhere the tests compare English sentences exactly, such as "the package signature is not valid" and "the answer is larger than 16 bytes". I want every outcome to be a French sentence the user can read. The tests should then compare whole strings, because a fragment match would let a stray library message through unnoticed.

Most of the translation follows the existing message for message: "la signature du paquet n'est pas valide", "le paquet a été signé avec une autre clé (identifiant …". Some failures need a new wording because the library text carried the meaning: "le serveur redirige plus de 10 fois", "le serveur redirige vers une adresse qui n'est pas en https", "le serveur n'a pas répondu à temps", "le certificat du serveur n'est pas reconnu". The size limit now says where it happened: "le téléchargement du paquet a échoué : la réponse dépasse 16 octets". The pub_date error keeps its field prefix, "invalid value for `pub_date`: ", and only its tail becomes French. The JSON read failure keeps its trailing ellipsis.

For the version binding, verify_minisign should hand back the trusted comment it has already checked against the global signature. Install then compares the version that comment names with the version offered. I would rather read the comment than require a fixed format, because release tooling writes comments in many shapes. The rules are covered in the version tests. The first word that parses as a version decides. Build metadata plays no part. A pre-release counts as a different version. A comment with no version in it, such as a bare timestamp or file line, is accepted as before, so packages signed without a version still install. When the versions differ, the message names both: "la signature du paquet est celle de la version 1.0.0, et non de la version 99.0.0 annoncée".

The fixture needs two more signatures over the same script, made with the good key: one with the trusted comment "orva-meralt 1.2.0 linux", served as release v1.2.0 under the route "signed", and one with "orva-meralt 1.0.0 linux", served as 99.0.0 under "downgrade". PackageSignedAsTheReleaseRuns checks that the matching one installs and that its marker gets content. InstallFailuresStartNothing gains the mismatch with its exact message. Its closing check still requires that no marker appears, so nothing ran.

The marker script needs care. The positive test reads the marker as soon as it is non-empty. The current script writes its path and argument count first, appends the stat modes after, and copies itself last, so a reader could see half a mark or find the copy missing. I will have it copy itself first, build the whole mark in a variable, and write it with a single printf. The content stays the same: path, argument count, and the folder and file modes.

Other callers of verify_minisign will probably need a look, since it now returns the comment as its value. It is also worth checking that no other test still looks for the old English fragments.